When the OEM resource library is missing, the program shows one message box and ends. The box text is always English, even for a German user whose German program texts are installed. That user should read the message in German. Users without a matching translation should still get the English text. The behaviour around it must not change: exactly one box, exit code 1, the same final trace line, no adapter manager started, and no running marker left behind. The tests should cover both the English case and the German case.

Today the test fixture's Start launches the program under QProcess with a fixed environment. It always sets LC_ALL to "C", along with ZELVO_ROOT, the message-box and event logs, the offscreen platform and TZ=UTC. So every test runs in the C locale. MissingOemLibraryShowsOneBoxAndEnds only checks the English box line, "Cannot load resource file oemres.so". That message comes out before the resource library loads, which is probably why it is hardcoded English. The localized text probably has to come from the separate localization library, Zelvoloc7.so, chosen by locale. That program-side work lives in other files and still needs a look.

For the test, I give Start a locale parameter that defaults to "C". Existing callers keep their behaviour, and this test can pass "de_DE.UTF-8". I considered a separate test for German, but a table of locale and expected box, run in one loop, keeps the shared assertions in one place. It also shows the two cases differ only in the text. Before the loop I call Link("Zelvoloc7.so") so the German texts are installed. The C run then also proves that having the German library present does not change the English output.

Several things have to hold between iterations. Before each run I delete boxes.txt and Zelvo.txt, so one run's output cannot leak into the next. I assume Zelvo.txt is the trace file behind Trace(), so that needs checking. Trace() could be empty if the program fails early, and calling back() on an empty vector would be undefined behaviour. So I assert the trace is non-empty before looking at its last line. Each iteration calls Start again. That seems fine if the fixture keeps every process it owns, but it is worth checking that Finish and teardown can handle two processes.

Each case should pin down several things: exit code 1 and exactly one box line, with title Zelvo, the localized body, an OK button and NONE icon. The last trace line stays "WmApp::InitInstance() Failed to Load resource DLL". There is no "Got WcAdapterManager" in the trace, and run/KovWmAppRunning does not exist. The German string I expect is "Die Ressourcendatei oemres.so kann nicht geladen werden". It must match whatever the localization library ships.